Loading a big solution file (hundreds of thousands to a million nodes) spends far too long linking nodes into their tree. The linking step walks every node several times through id lookups. It removes broken cycle links by searching a parent's child list, and it builds a fresh sort buffer for each parent. The load should scale close to linearly with node count. The result must be exactly the same as today: children in their saved sibling order, unordered children after them in load order, parent cycles broken with the cycle node made a root, and each refused link counted.

Today `linkNodes` runs three passes over `m_order`. The first checks each method node's parent and appends the node's id straight to `parent->ChildIds()`. The second detects parent cycles by walking `cur->ParentId()` through `nodeAt`, which costs one `lookup` per step, and `slotOf` is called again for every state read. When the walk finds a cycle, it calls `removeOne` on the parent's `QList`, which scans that list linearly. The third pass goes to every parent with two or more children and looks up each child id again through `nodeAt` to read `LoadedSiblingOrder()`. It builds a `keyed` vector and writes the sorted ids back. On a million nodes, all those id-to-element lookups and touches of node objects dominate the cost, even though the logic itself is linear.

My plan is to do all the work on slot indices in flat vectors and touch the nodes only at the end. In the first pass I record `parentSlot[slot] = slotOf(parent)` and copy a non-negative `LoadedSiblingOrder()` into `siblingOrder[slot]`. Absent orders default to `INT_MAX`, just as the old `keyed` pairs did. The cycle walk then follows `parentSlot` and uses the same 0/1/2 state scheme. Breaking a cycle means calling `SetParentId(0)` on the node, setting its `parentSlot` to -1 and incrementing `refusedLinks`. No child list exists yet, so nothing has to be removed. Non-method slots already have `parentSlot` -1, so the walk can visit every slot without checking the type first.

For the child lists I considered sorting `(parentSlot, order)` pairs. A counting layout is cheaper: count the children per parent into `first`, turn the counts into prefix sums, then scatter the slots into one `kids` array in `m_order` order. That keeps the old append order as the tiebreak. Each parent's range is then checked with `is_sorted` and, only if needed, `stable_sort`ed by `siblingOrder`, the same comparison as before. Last, I reserve room in `ChildIds()` and append the ids. I free `parentSlot` before that step, because the tables are each as large as the entry count.

There are edge cases. A self-parent or a longer loop is refused once per cycle, at the node where the walk comes back on itself. A parent with exactly one child now goes through the range code, and a single-element range is trivially sorted, so the behaviour matches the old `size() < 2` skip. One difference needs a look: the old sort covered everything in `ChildIds()`, while the new code sorts only the links made here and appends them after any entries already present. I think the lists are empty at this point, but I should confirm that nothing fills `ChildIds()` earlier in loading.

Record reading is being tightened alongside this. `CKELMethod::FromRecord` reads all its keys in one `ForEachField` walk and takes `SibOrd` from that walk. `ReadBase` reserves `m_children` with a cap of `IdMap().size()`. `CKELRecord` gains `TextOf` for turning raw values into text. Neither change affects how `linkNodes` works, but `LoadedSiblingOrder()` has to keep returning -1 when `SibOrd` is missing or negative.

A test should load trees whose `SibOrd` values are shuffled across siblings and check that the child lists come back in saved order. Siblings without an order must land last, in load order. The test should also cover one-node and multi-node parent cycles: the cycle node becomes a root with parent 0, it is absent from its former parent's children, and `refusedLinks` rises by exactly one per cycle. It is also worth comparing the full child lists on a large file against the current output, and timing that load.